The drawn picture rectangle (offset and size) and the flying flag on game objects can be written directly from anywhere, including by the hero and by tests, so the rectangle can end up half-updated. I want these states changed only through the object's own interface, with every caller and test reading them the same way. The hero's walker offsets under magnification must stay correct.

Today cHero::SetFlyStatus copies the hit-size offsets into m_nPicOfsX/Y and sets m_nPicW/H to 32 next to the base values. When magnified, it multiplies each of the four fields in place, one statement per field. The hero's clamping and UpdateScreenPos read m_bFly and the m_nPic* fields directly, and so do cChara::Setup, the item tests and the game-object tests. Because the fields are public, any caller can change one coordinate and leave the rest of the rectangle stale. I plan to make the picture rectangle and the fly flag private behind accessors, so the rectangle is always set as a whole. The base values stay as plain fields because they are the unscaled reference. The scaled rectangle is then rebuilt from the current accessors multiplied by Scale().

In the hero test, the checks on m_bFly need to use IsFlying(). The existing FlyStatus test never looks at nonzero picture offsets under magnification, so I want a walker case for that. With Stage.m_HeroSizeW at 20 and a box 24 high resting on the 32-pixel picture's bottom, the base offsets should be 6 and 8. At scale 2 the offsets should be 12 and 16 and the picture 64 by 64. That pins the rule that base values stay unscaled while every part of the drawn rectangle is scaled together.